Several C++ test and benchmark sources run past the project's line-length limit, and some continuation lines sit at odd indents. A formatter check flags them, which makes real changes harder to review. The code should be brought into line with the formatting style without changing behaviour.

In this test helper, the lookup that collects visible cells on a channel from the children of "gridMain" packs the isVisible check and the dataStruct channel comparison into one over-long condition. shownText chains findChild, property("text") and toString on a single line that is also too long. Other sources have the same problem: long qputenv and addApplicationFont calls, a QCOMPARE, and a writeDatagram call. A couple of hand-indented continuation lines there also differ from what the formatter produces.

I am doing this as a pure formatting pass, following the formatter's own layout. That means breaking before the && and putting each step after the first in the member-access chain on its own indented line. I am not adding local variables or restructuring anything, because that would turn a format-only change into a semantic one. Nothing in behaviour changes, so the existing tests should pass unmodified. The only extra check worth having is that the format check runs clean over the touched files.